The enemy path-finding component is named after one algorithm, A*. What it actually does for enemies is broader: it picks a heading toward or away from a target, finds cells to back off to, and steers. The name no longer fits the component's role. It also ties every caller to an implementation detail that could change. The component should get a name that describes its job, and every enemy behaviour, the level state and the tests should refer to it by that name. Behaviour must stay exactly as it is now.

The archer behaviour in this file leans on the path-finding component in several places. In update it fetches the component with findComponent, and while the archer is down or out of the Moving stance it sets the heading to Still. In keepDistance it sets the target to the hero's middle. It then picks Away, Towards or Still from the sight distance compared against tuning.preferredDistance plus or minus distanceBandPixels, and asks awayCell for a Cell to retreat to. All of these go through the AStarCP name: the include, the type lookup, the nested Heading enum and the nested Cell type.

The component is being renamed to WayFinderCP because it is more than an A* search. It carries headings and away-cell logic alongside findPath, and callers should not care which search sits inside. I am choosing a plain rename over adding an alias, such as keeping AStarCP as a typedef. An alias would leave two names in circulation and the old one would keep creeping back in. The nested types Heading, Cell, Grid and Path keep their names, so only the qualifier changes. The archer's logic stays as it is: the same conditions, the same distance band, the same corneredSeconds handling.

Other code also has to follow the new name. AttackPlayerState uses getComponent on the component. The level state header holds a vector of Cell for skeletonCells. The chasing-enemy and path-finding tests construct the component directly and need updating too. The instance name string passed at construction also moves from "EnemyAStarCP" to "EnemyWayFinderCP". That string probably matters wherever components are looked up or logged by name, so I still need to grep for any other occurrence, for example in level loading or builders that attach the component to skeletons and archers. The header and source files of the component itself have to be renamed, and the build lists updated to match.

Since nothing changes in behaviour, the existing tests are the check. The findPath cases on small grids, the cap test that gives up once the open list passes one hundred nodes, the heap tie-order test and the reference-equivalence runs should all pass unchanged under the new type name. For the archer, a test should pin that keepDistance still sets Away inside the band's lower edge and Towards when the sight is blocked or beyond the upper edge. It should also pin that a downed archer leaves the heading at Still.